The quoted-text parser in report layouts quietly accepts malformed text. A doubled quote (""), text stuck to a closing quote, and unknown backslash escapes such as \t all pass through and turn into something the author did not mean. They should fail with a clear message in Portuguese that says how to write it correctly.

Today `unquote` walks the string from `i`. At a `"` it steps past it and returns what it has collected, whatever follows. For a backslash it takes the next character, turns `n` into a newline and copies any other character as is. So `\t` quietly becomes `t`. `"a""b"` ends after `a`, and the caller gets the rest, which probably gives a confusing error later or a wrong value. A closing quote with text right after it is also accepted. I want to fail at the point of the mistake, with a message that shows the right form, and not guess.

After the closing quote, the next character must be the end of the string or a whitespace character. A second `"` gets its own message, because people often bring in the CSV habit of doubling quotes. Anything else glued on is reported with the word it starts, cut at the next space. The only escapes left are `\n`, `\"` and `\\`. Other escapes fail and the message lists the ones allowed. A backslash as the last character still falls through as a literal, since `i + 1 < s.size()` fails. Tests should cover each of the three failures and check that valid escapes and a quote followed by a space still parse.